Dragging inside a view that scrolls can make touches jump. Today each peer reports mouse positions in its own widget coordinates, and a peer that scrolls under the finger moves those coordinates mid-drag. Touch handling should stay steady however the peers move. It should also follow the kit's headers, which now sit in core and ui subfolders.

Right now ViewPeer's mouse press, move and release handlers pass event->position().toPoint() to the Scene, which is the position in the receiving widget's own coordinates. Scene then maps that point up to the root peer with mapTo. Suppose the widget that grabbed the mouse is inside a table that scrolls during the drag. Its origin moves, so the same finger position gives a different local point. The drag skews, and the scroll can even feed back on itself. Rounding to integer points also drops precision.

I'll make the peers pass event->globalPosition() as a QPointF instead. The Scene side changes its touch signatures to take QPointF global positions and maps them once into the root peer with mapFromGlobal. That root peer is picked when the touch begins, so a moving child no longer matters. The includes move to kit/core and kit/ui to match the reorganised headers. A test should drag inside a table, let it scroll, and check that the scroll follows the finger exactly.